The highpass, lowpass and bandpass commands accept any cut-off from 1 Hz up to half the sample rate. Each first-order section decays by 1 − 2πf/rate per sample, so it is only stable while the cut-off stays below rate/π. Above that the output becomes full-scale noise, with no warning. Cut-offs at or above rate/π should be refused with a usage error that names the limit for the file's rate. The bandpass upper cut-off is the exception: from a third of the rate up, it means "no low-pass stage", and it must stay allowed there. The help texts should describe these limits.

Today run_pass validates cut-offs only through check_cutoff. That function requires 1 to rate/2 and throws a UsageError that mentions half the sample rate. Nothing else stands between the user and the filter design. At 8000 Hz, a highpass at 3000 Hz passes validation, even though the section's decay factor 1 − 2π·3000/8000 is below −1. The recursion then diverges, and the result clips to noise. The library keeps its design as it is, so the tool has to guard against this.

Rather than change check_cutoff itself, I'll add check_pass_cutoff. It calls check_cutoff first and then refuses hz >= rate/kPi. Keeping check_cutoff separate matters because the band filter's --high still needs just the plain 1..rate/2 check once it reaches a third of the rate. From that point the band filter runs no low-pass stage, so the stability limit doesn't apply. Doing the comparison in double against rate/π gives exactly the boundary the tests expect: 2546 passes at 8000 Hz and 2547 fails, and 14037 passes at 44100 Hz and 14038 fails. The message prints the limit to one decimal, such as 2546.5 Hz, using a small snprintf helper. std::to_string would give six decimals, so it isn't suitable here. That helper needs <cstdio>.

The band case needs extra guidance. rate/π is just below rate/3, which leaves a gap: 2547 to 2665 at 8000 Hz. In that range --high is neither stable as a low-pass cut-off nor large enough to mean "no low-pass". For this gap, check_band_high catches the pass-cutoff UsageError and appends a hint: use less, or rate/3 Hz or more for no low-pass stage. I compute the threshold as integer rate/3, so it reads 2666 at 8000 and 14700 at 44100. That should match where the library switches off the low-pass stage. I still need to confirm the library uses the same integer comparison, or a value like 2666 could be treated differently. For values at or above rate/3, the function falls back to check_cutoff, which still rejects anything above rate/2. --low always goes through check_pass_cutoff, so a --low of 14100 at 44100 is refused even with --high at 22050.

The message must stay on one line, because the tests count newlines in stderr. Appending with "; " keeps it on one line. The error has to be raised before open_output, so no output file is created. The checks already run at that point in run_pass.

The help texts for bandpass, highpass and lowpass currently say "half the sample rate". They need to state the rate/π limit, with example figures: 2546 Hz at 8000 and 14037 Hz at 44100. The bandpass help also gets the third-of-the-rate allowance for --high. check_band, which orders --low below --high, stays as it is.

Tests should be parameterised over both 8000 and 44100. They need to cover the last accepted integer and the first refused one for highpass and lowpass. For bandpass --high, they need values below the limit, in the gap (checking for the "2666 Hz or more" hint), and at exactly rate/3. They also need a --low refused on its own. Every refusal should exit with status 2, print one line mentioning "pi" and the limit, and leave no output file. Every accepted run should keep the frame count.